KRN_GetIntArray and KRN_GetArraySize each carry their own copy of the same logic for reading a typed array's header. That logic copies out the dimensions, reports the number of dimensions, and multiplies the dimensions into an element count. Any fix or change to how shape is read has to be made twice, and the two copies can drift apart. I want this shape reading to live in one place that both functions share. Their observable behaviour, including the handling of null output pointers, must stay exactly as it is today.

Right now KRN_GetIntArray and the typed-binary branch of KRN_GetArraySize both take the typed header h and do the same work. They treat h[1] as the dimension count and h[2] onward as the extents. Each one loops over those extents, writes them into dims when dims is non-null, and multiplies them into a uint32_t count that starts at 1. It then writes ndims and numel only when those pointers are non-null. The two blocks match word for word. The only difference is where h comes from: typedHeader(p) in one, and typedHeader(dataAt(ctx, index)) in the other.

I'll move that loop into a small helper in the file's anonymous namespace, next to pushRetagged. It takes the header and the three optional out pointers. A macro or a lambda local to each function would not remove the duplication across the two functions. A public API entry point would widen the interface for no reason. Each caller keeps its own type checks in front of the helper: isIntegerCode in one, and isBinary/isTypedTag in the other. KRN_GetIntArray keeps the elsize, isUnsigned and data outputs after the shape is read. Those read h[0] and the element pointer, not the shape, so they do not belong in the helper. The helper keeps the existing edge cases as they are. A zero-dimensional header gives numel 1 and leaves dims untouched. Any null pointer is skipped. The count is still computed in uint32_t and cast to int32_t, so overflow behaves exactly as it does now.

No other file should need to change, because the helper is internal. A test should call both public functions on typed arrays with zero, one and several dimensions. It should pass null for each shape output in turn and check that dims, ndims and numel come out the same as before.